A few test sources have lines that the project's formatter would lay out differently. Examples are the names array in the fairness test, a long comment in the test command tests, and a long string concatenation in the merge command test. They should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In TestsInTheirOrderWithTheirNames, the names array holds the nine test names, from "card-position" through "guess-follower". Its lines are packed unevenly: the first row carries four names, the next two rows carry fewer. That is probably left over from an earlier edit that changed the list without reformatting it. I'll rewrap the array into even rows of three, aligned by column, the way the formatter lays it out. The strings and their order stay exactly as they are, so the loop that compares result.tests[i].name against names[i] checks the same thing as before.

The same cleanup applies elsewhere. One comment line in the test command tests runs past the column limit. The expected-output concatenation in ShardsTooFewForSomeTestsAreInconclusive is wrapped oddly. Both get reflowed with no change to text or meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.